When an XLS stream has one long shared formula and many short FORMULA records that point to it, the reader gives every cell its own full copy of the shared tokens. Memory then grows to hundreds of times the size of the stream, so a small file can use a very large amount of memory. The memory used for these copies should stay in proportion to the stream's size. Once that much has been used, the remaining cells should keep their own short formula instead of taking a copy. Real workbooks must still load as they do now.

Today ApplySharedFormula finds the shared formula that covers a cell. It copies F->Tokens into the cell's token vector and converts the copy for that cell's position. Nothing counts how many bytes these copies add up to over the whole read. A FORMULA record is about 31 bytes, but the shared tokens behind it can be around 8 KB. Across a sheet of such records the total has no bound tied to the input, and that is the cause of the growth.

I want a budget per read, not a cap on each formula. A cap on each formula would break long formulas that are real. My plan is a free function, SharedFormulaBudget(StreamSize), which returns 32 bytes per stream byte plus 1 MB of headroom. That allows roughly 900 bytes of tokens per FORMULA record, far more than real formulas use. The reader keeps FSharedFormulaBytes and FSharedFormulaBudget, and sets both in Run next to ClearSharedFormulas, using FStream.StreamSize. In ApplySharedFormula I check Size against the budget minus the bytes already used. Writing it as a subtraction avoids an overflow in the addition. If the formula does not fit, I return false and the cell keeps its tExp token. Copies that do fit still convert as before. The function is declared in the header so the test can compute the same limit.

The test builds one shared formula of 2000 tInt 7s joined by 1999 tAdd tokens, placed after the first of 2000 short FORMULA records. Each cell should either hold the full shared tokens or keep its 5-byte token that starts with 0x01. Both groups should be well populated. The shared bytes should stay within the budget for roughly the sheet's size. The first cell should still show its text as "7+7+7+…".